The single pass no longer hands large files to just one extra thread. It now reads, runs its first passes and runs its later ones on three threads. The test helpers still speak of "two threads" and call the old entry point. The tests need to name and drive the threaded mode as it now is, so they stay accurate and keep building.

The test run-way struct has a `twoThreads` flag. Its `runner` calls `useSecondThreadFrom(0)` when the flag is set, and `kTwoThreads` is the single-pass run way that uses it. `ProcessingRun` now exposes `useThreadsFrom` in place of `useSecondThreadFrom`, and the doc comment describes three threads. So the helper would no longer compile, and its name and comment would describe something false. I rename the flag to `threaded`, call `useThreadsFrom(0)`, and rename the constant to `kThreaded`, named "Threaded". I avoid a name like "ThreeThreads" so the tests do not go stale again if the thread count changes.

The struct stays a plain aggregate with positional initialisers, so the three constants keep their form. Callers have to follow the rename. These are the workspace comparison, which asserts that threads change nothing, failures included, and the `RunContract` instantiation. The test name suffix changes from TwoThreads to Threaded, which changes the filter strings. The existing equality check against the single pass still pins the behaviour down.